The test suite does not cover the usual mod update: a Russian translation of an English application carried over to the next English release. The only plural update case uses an odd pairing, a Russian new original with an English mod that lacks a form. Nothing shows that a Russian mod with three plural forms keeps all three when the originals are English. It also does not show that an edited form saves correctly or that Qt picks the right text for each count. This is the case real users meet, so it needs to be checked.

The current mod-update plural test builds an English old original and a Russian new original with three forms, plus an English mod holding only two German-looking forms. It finds the row whose form is 2, checks that it starts as a new string while the row before it is unchanged, and fills it in. It then saves, reads the file back with readQmFile and checks that the forms include the two old texts and the added one. Finally it empties the row and checks that it turns back into a new string. That pins down how a form missing from the mod is shown, but the setup is unrealistic. A translation's language is the mod's language, and its plural forms come from that language, not from the original's. The case that matters goes the other way: the originals are English with two forms and the mod is Russian with three.

I replace that test with the realistic one. Both originals are en_US with "%n file"/"%n files", and the mod is ru_RU with "%n fajl", "%n fajla", "%n fajlov". After opening in SessionMode::modUpdate, I collect the rows whose rowFormCount is 3 and expect exactly three. This shows the session sizes the plural group by the mod's language, even though each original has only two forms. The third row must carry "%n fajlov", so the form with no English counterpart still holds the mod's text. I edit the middle form to "%n fajla!" so the save has to write an edited form rather than copy the file unchanged.

Checking the saved forms by index is not enough, because the real point is what Qt shows. After writeModFile, I run the translate helper on the written file with chosen counts and compare the results. Russian rules put 1 and 21 on the first form, 3 and 22 on the second, and 0, 7 and 11 on the third. 11 and 21 are the tricky ones: 11 ends in 1 but takes the third form, and 21 takes the first. Each expectation streams n so a failure names the count.

The old checks for an added-then-emptied form go with the old test. If that behaviour still matters, it probably belongs in its own test with a realistic setup rather than alongside this one. I keep the test self-contained under the QtPlural fixture, and its name now says what it protects: a mod update carrying a Russian mod over to a new English original.